The stage's effects interface describes hit effects as coming only from shots and swords. Character-on-character hits show effects too, and the comments should say so. The header's opening summary should also be reworded to speak of "the effects of hits" rather than item and shot effects. Readers implementing or calling ShowHitEffect need an accurate picture of when it is requested.

In this header, the opening summary speaks of "the notices and hit effects of items and shots". ShowHitEffect's comment says effect `number` appears where "a shot or sword of size level `level`" hit, given the victim's and attacker's hit rectangles. Hits from characters probably go through the same request now. So the comment undersells the callers, and someone writing the stage scene's real implementation may assume only weapons reach it.

This change touches documentation only. The signature of ShowHitEffect stays as it is: the stage, number, victim and attacker DotRects, and level. I reword the summary to "the notices of items and the effects of hits", and I list character, shot or sword in the method comment. Alongside this, the effect animations elsewhere move to an animation player driven by prepared Effect entries. That does not alter this interface. Nothing here needs a test, but I still need to check whether a character hit actually passes a meaningful level.